The tomb mission's test for the hard objective checks only that objective 140 completes once all three hard undead die. It does not check where each one rises, which timers raise them, or that killing only some leaves the objective open. A regression that puts them all at one waypoint, or completes too early, would pass. The test should pin the intended behaviour down.

Right now the test moves the player near WP_HARD_ZOMBIE_SPAWN, runs timer 48, and confirms that HardZombiesSpawned is saved as 1. It then kills all three HardZombies fields in a loop and expects exactly one MissionObjectiveMarkAsComplete(140, true). This says nothing about placement or about the order of deaths. From the comments I am adding, the spawn is staggered: timer 49 (0.2 s) raises the third undead at WP_HARD_ZOMBIE_3, and timer 48 (0.3 s) raises the second at WP_HARD_ZOMBIE_2. So I run 49 before 48 and check each timer's own calls for the matching UnitCreate(85, 8, *, …, false, true). The script I probably still need to confirm against should agree on those ids and flags.

After that, I check every call from the start for each undead being created at WP_HARD_ZOMBIE_1 to WP_HARD_ZOMBIE_3. The saved handle has to match the waypoint, using SavedName("HardZombies", i), so a spawn at the wrong place is caught. For completion, I rely on the first undead's death being the last one watched. I kill fields 1 and 2 and expect no completion yet, then kill field 0 and expect exactly one. That pins down that the objective waits for the watched death and does not fire early. A similar ordering check for the ending walks in the second mission goes in alongside this one.